Binary log-loss training accepts any label value today, including ones outside [0, 1], and does not complain. Such labels make the loss meaningless and produce silently wrong models. Training and validation sets given to the binary objective should be rejected with a clear data error naming the set, the same way bad multiclass labels already are.

Right now CheckObjectiveLabels only acts on MulticlassSoftmax. It computes the usable row count as the smaller of NumData() and labels.size() and hands that span to CheckMulticlassLabels. Every other objective falls through and accepts anything, so a binary dataset with labels like 2 or -1, or NaN, goes straight into log-loss. I mean to give BinaryLogloss the same treatment: a dynamic_cast branch that calls CheckBinaryLabels with the labels, the same n and set_name. That checker probably still needs writing next to CheckMulticlassLabels, throwing DataError for labels outside [0, 1].

Since both branches need the clamped count, I lift n above the dispatch rather than computing it twice. I keep the dynamic_cast pattern rather than adding a virtual label-check on Objective, because that would touch every objective for one extra case. The header comment has to list the binary rule as well. A test should show that labels of exactly 0 and 1 pass, that 1.5, -0.1 and NaN throw with the set name in the message, and that regression objectives still accept anything.